Modem control calls across the code pass bare integers like 90, 11, 51 or 79 to CPskTxRx::Command. Nobody can tell what a call does without looking up the numbers, and a wrong one goes unnoticed. Every caller should say by name which modem setting it touches.

In this file, addTransmission builds a CPskTxRx for one crowd member. It calls Command(90, ...) to set the symbol rate from mode.baudHundredths. It calls Command(11, ...) to set the transmit level, which it works out from c.levelDb as 1000 times the linear amplitude. The same numbers are spread through the transmitter, the receiver, the signal bank, the main window, the test helpers and the switch inside CPskTxRx::Command itself. Only memory ties 90 to symbol rate and 11 to level.

I'll give the command codes names once, in a ModemCommand scope, and use those names everywhere instead of the integers. The values stay the same, so behaviour should not change. I'll leave Command taking an int so nothing else in the code has to change to match. A scoped enum would catch more mistakes, but it would need a cast at every call site and in every switch case. Here I only swap 90 for kSetSymbolRate and 11 for kSetTxLevel. The existing transmit and receive tests should still pass without changes. It would still be worth checking that each named constant keeps its old number.